Some code that ends a take cannot wait for the take library to finish writing the take's movies, and it has no way to tell whether that finishing is over, whether it went well or badly. It needs that answer so it can act correctly rather than guess.

A take keeps a broken() flag that is atomic, so other threads can already read it, and it offers discard(). Nothing on the take records that finishing its movies has ended. The take library's finish() probably returns or completes a future, which is fine for a caller that can block on it. An ending path that must not block has nothing to look at, so it either guesses or waits. I want a one-way mark that finish() sets once finishing is over, whether it succeeded or not. The ending path can then poll it from any thread.

Reusing broken() would mix up "failed" with "done". Sharing the future would force every reader to hold it and block. So I am adding a std::atomic<bool>, settle() and settled(), set with default ordering. This mark only means "done". It says nothing about how it went, so readers should still check broken(). finish() has to call settle() on every path, including early returns and errors, or a reader could poll forever. That needs a look in the take library. A test should check that settled() is false on a fresh take and true after finish(), both when finish succeeds and when it fails.